Flumine's replay builds its market books through a separate builder of its own, next to the one pelarune uses for its own books. The runner lists, definitions and datetime handling are written twice, so the two paths can drift apart. I want one book builder that reads a market either pelarune's way or the way betfairlightweight builds books for flumine's stream. Flumine's output must stay exactly as it is now. The datetime conversions and the C API import that books depend on should live in one place, so both readings share them.

Today this file holds pelarune's time conversions. `epoch_millis_to_datetime` calls `utcfromtimestamp` through the interpreter's datetime class. `epoch_millis_to_naive_datetime` splits the milliseconds into days and milliseconds and builds the datetime directly, but only within 2^42 ms of 1970; beyond that bound it falls back to the Python call. `naive_datetime` imports the datetime C API inline before calling `PyDateTime_FromDateAndTime`. Flumine's books come from a separate builder, `build_flumine_book`, which takes the unique id, the price ladder class and betfairlightweight's strip-datetime reader. Its own reading of definition times probably lives in the flumine code beside it.

I am folding that builder into `build_book`, which takes a `BookReading`. The reading chooses the runner order, the best offers, the strip-datetime reader, how publish times are converted, and whether the active count comes from the definition. So everything that turns a raw definition time into a datetime has to live here, where `build_book` can reach it without depending on flumine's module. I am moving that reading in as `flumine_definition_time`. I am also adding `datetime_epoch_microseconds`, which the replay's `StripDatetimeReader` needs.

I could keep the template pieces the header exposes now, `runner_list<BestOffers>` and `DefinitionParts`, and let the flumine builder assemble books from them. That leaves two assemblers to keep in step. One reading struct keeps a single path, and the defaults stay pelarune's own books. The two publish-time functions get renamed after how they convert, `datetime_by_utcfromtimestamp` and `datetime_by_c_api`. That matches the `PublishTime` choices, and the difference between them matters: only the first is seen by a patched datetime. The function bodies stay the same apart from the parameter name and the renamed fallback call, including the `kExactMillis` bound.

The C API import is pulled into `import_datetime_api`, so that `naive_datetime`, the definition-time reader and the epoch reader all share it. Once `PyDateTimeAPI` is set it is kept. Replacing the module later does not replace the C API, and the comment should say so. `civil_time_of` reads the year through microsecond fields from any datetime.

The definition-time reader has several edge cases to handle. Text that `parse_exchange_time` accepts goes straight to a naive datetime, skipping Python. Absent values, arrays and objects give None. With `truth_first`, which open_date uses, a falsy value also gives None without calling the reader. Otherwise the value goes to `strip_datetime`, and a failing call carries its Python error back. If the result is not a datetime, the answer is None. If it is, its fields are taken as UTC and the zone is dropped, because betfairlightweight's times are UTC. `datetime_epoch_microseconds` returns an empty optional for a non-datetime rather than an error. Because this file now includes the flumine market header and the definition header, I need to check that no include cycle appears.

Elsewhere, the book builder's header gains `BookReading` and loses the template and parts declarations. The replay builds one reading per `active_books` call and calls `build_book`. Anything still calling the old function names needs a look. Tests should check that flumine's books match their present output field for field. They should cover an open_date that is falsy, a reader that returns something other than a datetime, an aware datetime whose fields come through unchanged, and a reader that raises. They should also cover publish times on both sides of the 2^42 ms bound, and a patched datetime that only the `utcfromtimestamp` reading sees.